The clipboard status report is built from one shared application state that mixes saved settings with copies of the latest computed figures. It also takes the window's on-screen label texts as a separate argument, and it keeps the day-total choice as an integer where any non-zero value counts. The figures and texts in the report can therefore fall out of step with what the windows show, and tests have to fill in a large state object. The report should come from the quit settings and one computed status snapshot, with the caller saying whether the detailed day total is wanted. The six-line text must stay exactly the same.

Today `statusReport` takes an `AppState` and a `ShownTexts`. It reads `quitMoment`, `perDay`, `packPrice`, `smokingYears`, `cigLength` and `copyPlusMode` from the state. It also reads `elapsedParts`, `elapsedMinutes` and `lifeGainedMinutes`, which the refresh code copies into the state after each `computeStatus` call. The detail view is `state.detailView`, checked against zero, so a value like 7 also picks the day total. The three label texts come in through `ShownTexts`, which the refresh fills either from the snapshot's `valueTexts` or from the main window's `shownTexts()`.

The root problem is that computed results live in two places: the snapshot, and the fields copied into the state. The report reads the copies. I want the report to read the snapshot directly, so `statusReport` becomes `(settings, status, detailed)`. It takes `elapsed.minutes`, `elapsed.parts` and `lifeGainedMinutes` from the snapshot, and the title, money and cigarette texts from `status.texts`. The detail view becomes a plain bool supplied by the caller. The refresh code then asks the main window `isDetailed()` before calling `showStatus`. It passes that value on, because the mini window's report should still describe the view that this refresh ends. I could keep `detailView` as an integer in the state and pass it along, but it is window state rather than a setting, and a bool removes the "any non-zero" ambiguity.

The body of the report barely changes. The three copy-plus modes still build the quit-date line, and any other mode still returns an empty string. The detailed path still uses `floorDiv` of the minutes by `kMinutesPerDay`. The non-detailed path still uses years, months and days from the parts. The life line still uses `floorDiv` for days, with `%` remainders that keep the sign of a negative dividend.

In the tests, the `detailView` integer field becomes `detailed`. The case that passed 7 to show that any non-zero flag selects the day total no longer makes sense with a bool. I'll change it to 1 and keep only the point that exactly one whole day of minutes reads as day 1. The other cases pass 0, which converts to false, so their rows stay as they are. The main test builds the settings with only `quitMoment`, `cigLength` and `copyPlusMode`, and the snapshot with elapsed, life gained and the three texts. The expected quit-date line still reads "（20本-5年）". The test no longer sets `perDay` or `smokingYears`, so it relies on the defaults giving 20 and 5. I need to check those defaults before relying on them, or else set the values explicitly.

The unknown-mode test should loop over modes -1, 3 and 100 and over both false and true, and expect an empty string every time. Only one text needs setting there, since nothing is printed. The empty-labels test can call the function with a default settings object, a default snapshot and false. It should still get six lines, with the status and money lines ending right after the colon and space. That depends on the default `copyPlusMode` being 0. The old test set that explicitly, so I'll check it against the defaults as well.

Outside this file, the refresh code in the program and the main window must stop filling or reading the old state fields and `ShownTexts`. Anything else that still reads `detailView`, `elapsedParts` or `lifeGainedMinutes` from the state needs a look.